Adding a large disc to the catalogue builds every entry of every session in memory before anything is written. Big discs should be catalogued without holding their whole entry list at once. The message should still report how many entries were stored, and whether the disc was added or updated.

Today App_AddToCatalogue asks Cat_LoadedDisc for both the disc's description and a vector holding every entry, then passes that vector to Catalogue::Add. It also uses the vector's size for the "N entries" part of the message. On a disc with a huge tree, that vector is the peak memory cost. The catalogue is also moving to compressed blocks, so it can consume entries one block at a time.

I split the loader in two. Cat_LoadedDisc fills only the volume name, sessions and TOC. Cat_EachLoadedEntry walks the sessions and hands each entry to a callback. Here I pass that walk to the streaming Add overload, which also reports the count through a uint64_t. The message then uses that count instead of entries.size(). The volume name must still come from Cat_LoadedDisc, since the message prints disc.volume. A test should check that the reported count equals the number of entries, that files with continued extents count as one entry, and that the updated/added wording is unchanged.